When I log in "Temps réel", the entry dialog ignores the radio and WSJT-X. I have to type band, mode and the worked callsign myself, and the saved QSO has no frequency even though the rig knows it. I want the dialog to follow those sources while still respecting what I type over them. In a logbook with the 9.7 fields, the saved QSO should also carry the real frequency.

Right now TEntryForm gets its band and mode only from defaults through takeOverDefaults. TSaisiForm::SaveQsoBtnClick appends qsoRecordValues(q, dxccList()) directly, so the frequency never reaches the record. The radio and WSJT-X readings come through RadioFeed, but the entry form doesn't listen to it. I'll add followRadio, connected to RadioFeed::reading and also called once with last() from a zero-delay single shot, so it runs after the dialog has its settings. It does nothing outside realTime() or when the reading isn't connected. The important rule is to apply a field only when the source itself changed it. For that I keep the last reading from each source in a QHash m_followed. A manual edit then lasts until the rig moves. The callsign only replaces an empty field or the one we followed before. It is compared after uppercasing and mapping 0 to Ø, because that is how the entry field shows typed calls.

Saving goes through a new savedValues. It pads the record to QsoField::Count97 and sets Frequence from a followed reading whose band equals the QSO's band. It only does this for an active table with hasExtendedFields, and never when the frequency is zero. That way a band the operator changed by hand never gets a stale frequency. Tests should cover: the band not being overwritten until the source changes, a typed call surviving, the frequency being omitted on a band mismatch, and older logbooks being left untouched.